Each subcommand's field table redeclares the same CLI vocabulary and re-spells common options inline. The wind card's start, end and step options repeat help text that other range tables also carry. I want them defined once in the shared options, so wording stays consistent and future edits touch one place. The wind card's help output must stay unchanged.

Today the wind card's field table opens with its own `using cli::bind; using cli::option;` inside the anonymous namespace. It builds `start`, `end` and `step` inline with `option(...)`, a `default_is` value and a "(yards or meters)" help string. The shared options header already holds velocity, sight_height, adjustment_unit and the others, but not these range options. The header now hoists `bind` and `option` into `marvane::commands` itself and adds `options::start`, `options::end` and `options::step`, each taking the default text. So I drop the local using-declarations and call those helpers with "100.0", "1000.0" and "100.0". Those are the same defaults and, going by the help strings the header gives them, the same help text.

It is tempting to switch humidity to `options::humidity()` or to use `sighted_air<WindCard>()` the way mpbr and zero now do. I leave both alone. The wind card's humidity is a plain option without whatever extra the shared one carries, and I add a comment saying it accepts any number. A test should confirm the wind card's help text and defaults are unchanged, and that humidity still accepts out-of-range values.